On the autopilot, games and system screens, the two side-by-side panels do not lay out reliably. When one column is taller than the other, what comes after them can start at the wrong height. Both columns should start at the same top edge, and what follows should sit below the taller one.

Each of these screens draws its panels the same way. It calls `column(left, ...)`, then `same_row(14)`, then a second `column` whose width is clamped with `std::max(1.0f, width - left - 14)`. After that pair, the vertical position of the next content, such as the `space_y(12)` and `card` on the autopilot screen, depends on where `same_row` and the second `column` leave the cursor. That probably tracks the right column rather than whichever column is taller, so a long left column can run into what follows. Rather than fix this three times, I'll put one helper, `two_columns`, in screen_parts beside `place_at`, since all three screens repeat the same pattern.

The helper records the starting screen position and draws the left column. It places the right column explicitly at `start.x + left_width + gap`, `start.y`, and reads each column's bottom from `GetItemRectMax().y`. It then moves the cursor to the start x and the larger of the two bottoms. It ends with a zero-size `Dummy` so the layout treats that point as a real item. The 1.0 clamp on the right width moves inside the helper, which keeps narrow windows from giving a zero or negative width. The autopilot screen still compares `idle_copy` after the call, and that still works because the lambdas capture it by reference.

A test should cover three cases. First, both columns should share the same top y. Second, the next content should start below the left column when it is taller. Third, it should start below the right column when that one is taller.